Pictures whose shadows were lifted before, such as one already run through Retinex, carry more grain in their dark parts than in their bright parts. Today the enhancer assumes a single noise level for the whole picture, so that shadow grain is taken for detail and amplified. The grain in lifted shadows should grow no more than the picture's light does.

At present EstimateNoise returns one double for the whole image. It takes the median absolute deviation from the four-neighbour mean in 16 x 16 blocks, looks at one block in four, skips blocks with clipped pixels, and lets the quietest tenth set the level. The rendering then treats detail within kNoiseCore times that level as the surround's light and does not amplify it. When shadows are noisier than lights, the quiet bright blocks win the quietest tenth, so the level is too low for the shadows and their grain passes as detail. I will make the estimate a curve over luminance 0..255 instead. Each block gets a band from its mean luminance, 32 levels per band. A band with enough blocks takes its own level. A band quieter than the picture, or with too few blocks, keeps the picture's level. Values between the bands' middles are interpolated, and kLeastNoise stays the floor. Taking the maximum of the band and picture levels keeps lights from becoming more aggressive than they are now.

The caller then has to look up the noise at the surround's brightness, and the kNoiseCore comment should say so. The test draws a black strip, a wide dark region at 60 with grain 5, and a bright region at 200 with grain 1, on an image large enough that the dark and bright regions' bands each have plenty of blocks. It measures the light's log slope between the dark and bright regions, then checks that the dark region's relative grain grows less than 1.3 times that slope.